The statement-import tests still change the database the old, loose way. They insert rows, set values and remember import rules or transaction ids straight on the database, then finish with a bare database commit or by accepting a table's changes. Table mutations and the remembered-rule and fit-id helpers should now only be reachable through an explicit database operation, so every write belongs to a unit that is committed or abandoned as a whole. The tests must be brought in line so they build and exercise the same scenarios through the same path the application uses.

Right now this test file mixes two styles. Sometimes it opens a Database::Operation but still hands the bare database to helpers, as in rememberImportRules(*w.db, ...) or rememberFitId(db, ...). Sometimes it skips the operation entirely. It calls tbRash().insert, tbUs().insert or tbCounts().setValue directly and then seals the result with db.commit() or tbUs().acceptChanges(). The operation object exists there, but nothing forces a write to go through it, so a test can leave pending changes that belong to no transaction.

The cause is the mutation API itself. Insert, setValue and the import helpers take the database, so the compiler cannot tell whether a write happens inside an operation. I am moving these entry points to take the operation instead. Other test files are being adapted the same way: the ledger page and reference-book fixtures now route insert and setValue through a shared change helper, and the expense dialog code posts records through an Operation. This file has to follow or it stops compiling.

For each call site I pick the smallest faithful rewrite. Where an operation is already open, I pass op instead of the database. In ProbableDuplicatesAreMatchedOneToOne the expenses used to be inserted loose and committed with db.commit(), and the fit id was remembered in a separate nested operation. I open one operation, named records, at the top. The expense lambda and rememberFitId both write through it, and a single records.commit() replaces the separate commits. The new rememberFitId no longer takes the leading numeric argument it took before; probably that value now comes from the operation or is no longer needed, but I should check its definition rather than assume. For the user row in the full-disk test and the child process test, and for the balance tweak in the out-of-range test, I wrap the single write in a small scoped operation and commit it. I could have kept a long-lived change fixture like the ledger page tests use. But these writes are one-off setup steps, and a local scope makes it obvious that they are durable before the import starts.

Ordering matters in the full-disk test. The faulty VFS is installed before the database is opened, so the setup commit of the user row also goes through it. It must succeed there, before any failure is provoked, or the test's baseline counts and folder snapshot would be taken against a half-set-up state. The same holds for the child import in the kill test, where the user row must be on disk before the scripted dialogs run.

I am not wrapping the new setup commits in ASSERT_TRUE. Where a check follows, such as the size of importRules or the expense count and balance read afterwards, a failed commit should still show up there. Still, I should confirm what Operation::commit reports and whether an unchecked commit could hide a setup problem elsewhere.

The tests keep pinning the same behaviour. Overlong rule patterns are clipped to kTitleWidth. Rules can be listed, changed and deleted. Probable duplicates are matched one to one, with the remembered F-OLD id counting as already booked. A full disk books nothing and the retry books everything. A balance pushed near Money::kMaxUnits refuses the whole statement. The only new guarantee is structural: no setup write in this file bypasses an operation.